Today the signing code treats any document that had an element appended as no longer matching its text, so it always writes the tree out and parses it again. That happens even when the appended elements would read back in the same namespaces. Such documents should stay on the direct path. Appended elements that would land in a different namespace must still force the re-parse, so the canonical form stays one a verifier can reproduce.

Right now DomDocument::holdsOnlyLoadedElements returns the negation of an elementsAdded flag. Any appended element, even a ds:X that declares its own namespace, sends canonicalSignedInfo through xmlUtf8 and a fresh parse, and it makes keepsWorking give up on the working document. The flag is too coarse. What matters is whether writing the tree out and loading it again gives every element and attribute the namespace it has now. So I'm replacing the accessor with readsBackAlike, backed by a readsBackAlike field on the handle. I'm renaming it rather than keeping the old name, because the meaning changes. The callers and their comments need updating to match.

The edge cases are the ones the new test pins. These stay alike: a prefixed element that declares its namespace, an unprefixed element in the default namespace already in scope, and one that declares another default namespace. An element in no namespace under a default namespace is not alike. An element nested inside an appended subtree counts once the subtree is attached, but not before. A loadCopyOf copy starts out alike. For each case in the table the test also re-parses the written text and checks the flag against the namespace that actually comes back.